The command line offers only zub read and zub burn, and both drive the chip byte by byte, as the window's walk does. Users also need verify and erase from the command line. By default these device commands should move whole transactions (sequential reads, page writes) and check every burn afterwards. The tests and the benchmark must still be able to run all four commands on a simulated adapter with a virtual clock.

Today the header declares read_auf and burn_auf, which take a Port and a Clock. The .cpp builds its own Sitzung from those: a Programmer with ErrorFlags attached, the backend port for hints, and a StillerHost. The commands therefore only know the bit-level programmer. Verify and erase have no entry point that runs on an already open port. The new Hardware class in operations gives one object with the transaction Bus and, on the parallel-port adapter, the Programmer. So the command core should take that object and stop building a programmer of its own. I move Sitzung into the header. It owns a copy of the ZUB_Modul, the ErrorFlags and a unique_ptr<Hardware>. Its auf_port helper hands a port to Hardware::auf_port and attaches the flags to hw->programmer(). Tests and the benchmark can then build the same session the real path opens, without --port, and I add verify_auf and erase_auf beside the other two. I could have kept the Port-and-Clock signatures and built the Hardware inside each function. That would leave the tests unable to inspect the session's flags or module state afterwards.

The modul is copied, so Hardware refers to the session's own copy. Sitzung must not be copied or moved after auf_port, and I should probably delete those operations. programmer() may return nullptr on adapters that move whole transactions only. attach is then handed a null pointer, which probably needs a check in ErrorFlags. Tests should pin down four things: a failing bus reports the address and exits with kHardwareFehler, no adapter prints the not-found message, a burn is verified by default, and --byte-reads and --byte-writes still take the walk.